The test for where settings are read from and where the menu's language choice is written needs tightening. It only checks case-insensitive lookup for the value, never for which file a setting was found in, so a lookup that matches the value but reports the wrong file would go unnoticed. Its setup also makes a separate working subdirectory it does not need, and its comment is longer than it should be. The test should stay short and pin down the search order, case-insensitive matching including the reported file, and that machine-wide files are never rewritten.

Today the data-driven test builds four candidate files under a temporary root: the working directory's ryn.ini, the per-user one under XDG_CONFIG_HOME, one under XDG_CONFIG_DIRS and an /etc one. It points the environment at the temporary root and writes whichever files have non-empty contents. It then checks the Language/default value and the file it came from, reads server/host in lower case, writes the choice, and checks that the choice ends up in the expected file. It also checks that the two machine-level files are byte-for-byte unchanged, or still missing.

The weak spot is coverage of case. The "key by key" row stores "[Server]\nHost=10.1", and the lookup with "server"/"host" already shows that the value is matched without regard to case. But the file a setting came from is only ever queried with the exact spelling "Language"/"default". I want one lookup with different casing, "language"/"DEFAULT", to assert the reported file, and one with the file's own casing for the server address, so that both forms are covered.

The "none" row has to be dealt with as well. It is the only row where expected[1] is empty, and it is the reason for the branch that maps an empty string to a null QString. I am dropping it so every row names a real file index and the comparison becomes a plain lookup into files. The no-file case probably has coverage elsewhere, but that still needs a look before I rely on it. The separate "working" subdirectory adds nothing either. Setting the current directory to the temporary root and using root/ryn.ini as the working file keeps the four paths distinct, because the others sit under user/, xdg/ and etc/. The scope guard that restores the old current directory stays.

Edge cases the remaining rows still pin down are these. A key found in XDG_CONFIG_DIRS while /etc also holds one must come from the XDG file. The key-by-key row takes Language from /etc but Host from the working file, and it writes the choice to the working file because that file exists. Writing a choice when only machine-level files exist creates the per-user file. That new file must not hide the machine's server address, so the Host value is re-read after the write. The comment above the data function gets shortened to say just that.

A related test in another file removes the user settings path through a scope guard after writing DbPort. I plan to drop that guard. It is only harmless if that test's user settings path already lives in an isolated temporary location, and I need to confirm that before removing it so nothing is left behind in a real home directory.